With debug mode on, the duplicate check while a call is typed says almost nothing about how it reached its answer. The trace gives the conclusion ("its a duplicate" or "its a valid QSO") and a few blackout notes. It does not show which of the contest's rules were checked or whether an earlier QSO with the call met each one. When an operator or maintainer wonders why a call was or was not flagged, they cannot tell from the trace.

The wanted outcome, in debug mode only:
- For each rule in force (band, mode, phone/CW), the trace names the check and says whether a previous QSO with the call on that band matched it.
- When no rule is set, the trace says so.
- The conclusion and a blank line follow, as before.

Today `DupeChecker::Searchlog` calls the pure decision function `decideDuplicate`. It copies the verdict's `priorRows` into the prior grid and handles time errors. It emits a few trace lines about blackout or time-block windows, then always ends with "Conclusion is …" and an empty line. So the per-rule reasoning happens inside the decision, but nothing of it reaches the trace. The verdict only carries the overall `duplicate` flag, the prior rows, the dupe row, window details and a time-error flag. In debug mode an operator sees the outcome but not which rule made the difference.

I want to keep the decision function pure. Its header comment says the window and the log tool's replay must give the same answers. The benchmarks and the command-line dupes pass also call it. Putting trace calls inside it would drag the trace sink into the log-tool and benchmark paths. Instead I rebuild the findings in `Searchlog` from `v.priorRows`, which probably holds every earlier QSO with the call. For each rule that is set, I ask whether any prior row matches:
- `byBand`: the row's band equals the entry's band.
- `byMode`: the row's mode equals the entry's mode.
- `byPhoneCW`: `VoiceorData` agrees for the row's mode and the entry's mode.

These findings are per rule and independent. A band match on one QSO and a mode match on another do not make a dupe, because the decision needs one QSO meeting every rule. That is fine for a trace that explains the checks, and the separate conclusion line still reports the real verdict. When `rules.none` holds, I emit "Any QSO check" and a previous-QSO line instead of the per-rule checks.

To keep the wording uniform I add two private helpers:
- `Showfinding` traces the check name, then "Previous QSO with" or "No previous QSO with", the call, and " on <band>M".
- `ShowConclusion` takes over the existing conclusion and blank lines.

The mode and phone/CW checks also print the band in their line. That matches the format I'm given, so I keep it. I'm also renaming `decideDuplicate` to `checkforduplicateQSO`. That means touching the header declaration and its comments, the call in `Searchlog`, the two benchmarks, the `cmdDupes` replay, and every existing test call site.

The tracing has to stay silent outside debug mode. `trace` is probably gated on `st_.Flag_debug`. I'll confirm that, since the new lines go through the same `trace` helper. The blackout and time-block notes before the checks stay as they are. The conclusion still comes last, followed by the blank line.

The new test should use `DupebyBand` and `DupebyMode`, log K1AB on 20 CW, and search K1AB on 20 SSB. With debug off, the recorded trace must be empty. With `Flag_debug` on, the trace must be exactly, in order:
- "Band check"
- "Previous QSO with K1AB on 20M"
- "Mode check"
- "No previous QSO with K1AB on 20M"
- "Conclusion is its a valid QSO"
- an empty line

This pins both the ordering and the found/not-found wording, and that a band match alone does not make a dupe. The existing decision tests only need the rename. Their expected verdicts should not move.